Code page 932 conversion is currently spread across several places: one file decodes through an iconv handle, key input goes through typedBytes, and display text has its own displayText helper. There should be a single shared code page 932 model, so decoding, typing and display stay consistent and are easy to test.

Today decodeText checks for UTF-8 and otherwise falls back to a local fromCodePage932. That function opens an IconvHandle from CP932 to UTF-8 and sizes the output at three bytes per input byte plus one. It returns nullopt when the handle is unusable, when the conversion is not whole, or when fewer bytes are read than were given. So the result depends on the platform's iconv having CP932. Key input encodes with typedBytes from game code, and the benchmark calls displayText from records. That makes three separate paths for one encoding.

I'm moving all of this into one model header that offers decode, encode and show functions. decodeText will call decodeCodePage932 in place of the local iconv helper, and it takes its UTF-8 check from model/utf8.h instead of kana/utf8.h. The nullopt result for bytes that cannot be decoded has to stay the same. Tests should check that invalid sequences and truncated lead bytes still give nullopt, that half-width katakana and double-byte kanji decode correctly, and that encoding and then decoding returns the original text. The key-code and benchmark callers switch to the new functions. The old iconv, typedBytes and displayText code probably needs a look for other remaining users.